The test relay always reaches the server from 127.0.0.1, which the server takes for itself, so tests cannot look like a separate client. It should be able to connect from another loopback address. Also, when the server refuses a login and closes, its error message should still reach the client instead of being dropped.

Today TcpRelay::accept opens the outgoing socket with a plain connectToHost, so the OS picks the source address, which is 127.0.0.1 on loopback. A server that treats 127.0.0.1 as itself then sees every relayed client as local. The header gains setSource and an m_source member. In accept I bind the outgoing socket to m_source just before connecting, and only when it is set, so the default case behaves as before. Binding on the socket itself is simpler than setting the source per connection elsewhere. Loopback addresses other than 127.0.0.1 probably need no extra setup on Linux, but that is worth checking.

The errorOccurred handler also fires with RemoteHostClosedError when the server closes after its last words. It then aborts the client's socket, or sets serverGone under trickle, and the refused login's error message is dropped. The disconnected handler above already ends the client's side gracefully, so for that error I return early and leave the work to it. Tests should check two things: the server sees the chosen source address, and a refused login's error text reaches the client intact, with trickle on and with it off.